The path box on the select-directory dialog's toolbar handles typed paths poorly. A path containing "." or ".." steps, such as "~/docs/a1/../", is passed on as typed instead of naming the folder it means. A relative name typed while a virtual folder like My Computer is selected has no real folder to sit under, so it goes nowhere useful. Typed paths should resolve the way a user expects: "." and ".." steps collapsed, and relative names taken inside the home folder when no real folder is selected.

TypedFolder turns what the user types into a folder path. Today an exact "~" becomes the home path and a "~/" prefix is swapped for it. A name without a leading slash is joined onto the selected folder, but only when FolderNamespace::directoryExists says that folder is real. Anything else comes back unchanged. That means "~/docs/a1/../" yields a string with ".." and a trailing slash still in it. It also means a relative name typed while My Computer is selected is returned bare, and whatever selects the folder then has to make sense of "docs" alone.

I'll restructure TypedFolder into one path-building step followed by a single normalisation. The tilde forms become homePath plus the rest of the string. For relative names, the base is the selected folder when it exists on disk and the home folder otherwise. Then QDir::cleanPath handles the whole result. That one call collapses "." and ".." steps, merges doubled slashes and drops the trailing slash. Because of that I can always join with "/" and drop the old check for a selected path that already ends in a slash. I prefer this to hand-parsing the steps, and cleanPath also keeps absolute input such as "/" intact. The key handler's comment on Enter and Escape also gets reworded so it plainly states what each key does.

The toolbar test should pin three cases down. First, "~/docs/a1/../" lands on root_/home/docs. Second, "a1" typed with docs selected goes inside it, to root_/home/docs/a1. Third, after SelectMyComputer, "docs" lands in the home folder. I'll mix Key_Enter and Key_Return so both keys stay covered, and I'll keep the check that Enter elsewhere still confirms the dialog.